Interval text such as "hh:mm-hh:mm" can only be produced by the command-line show code today, yet other places that describe rule actions need exactly the same rendering. I want a single shared formatter, so every output agrees and nothing drifts apart.

Today `IntervalText` in the CLI show helpers builds the "hh:mm-hh:mm" string by hand. It writes each of Start.Hour, Start.Minute, End.Hour and End.Minute with two digits when the value is below 100, and falls back to `DecimalText` for anything larger. The separators ':' and '-' sit in between. Because this lives in the CLI namespace, code outside the CLI cannot use it without depending on the CLI, so it would likely end up copied.

I'll move the formatting out of the CLI and have the show header pull in `rules/ActionFields.h`. That is probably where the shared version belongs, though I still need to confirm it is declared there. Re-exporting from the CLI would keep the layering backwards. Once `DecimalText` is no longer used in this file, the `config/TextNumber.h` include can go. Every CLI caller of `IntervalText` needs checking against the new name and location. Tests should pin down the exact output: a single-digit value is zero-padded, both separators are in place, and a value of 100 or more is written out in full, not truncated.